The simulated fronts echo back any request they have no answer for, so a client gets a reply shaped like its own query. It also cannot tell that the request was not served. Such requests should instead be refused to that connection alone, with a distinct error code that is listed in the help page's error table.

Today the error table stops at kBadPriceType (30), and DescribeErrors lists those eleven entries for the help text. An unhandled request such as ReqQryExchange comes back echoed, with the query's own structure and no response information. A client could read that as a real answer. I want a refusal through OnRspError, and that needs an error of its own. So I add id 31, "unsupported request", with a "when" text that names OnRspError. I also include it in DescribeErrors' list so the help table shows it. Reusing an existing code like kNotLoggedIn would mislead.

Other code has to change with it. The fronts stop echoing unscripted requests and answer with this error instead. The market-data usage text cites the id and message. The log line becomes "error=31 unsupported request". Tests should pin down that the refusal arrives as OnRspError with id 31 and that no OnRspQryExchange arrives. The help table test probably needs a look so that it accepts the new row.